The HTTP clients set no time-out for a whole request. A connection that goes silent, such as a dead socket or a server that stops sending, can keep a transfer open indefinitely, and with it the keep-awake and the idle lock. A request should be able to say it wants to fail when too few bytes move for too long. Storage transfers and the engine's own API calls would use this, each with its own limit. When a request fails this way, its error should state plainly that the connection stalled. That error should not be curl's generic time-out text.

Right now `Transfer::configure` sets the method, headers and body options and never sets a time-out. A quiet socket therefore holds the transfer for as long as curl waits, which has no bound. The cause is the missing limit, not a bug in the callbacks. I'm giving `Request` an optional low-speed limit (bytes per second and a window), and the header declares what `Transfer` needs. In `configure` I copy the limit into a member and map it onto `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. curl wants whole seconds, and a zero time disables the check, so I clamp the window to at least 1 second. That matches the documented "at least 1" on the struct. When no limit is given I set nothing, which keeps today's behaviour for the pages' proxied requests.

I use curl's low-speed options instead of a total time-out such as `CURLOPT_TIMEOUT`. A total time-out would cut off large uploads and fetches that are making progress. It would also cut off API calls that the service takes a long time to start answering. The low-speed check only fires when the transfer is actually stalled.

The error text needs care. A low-speed abort comes back as `CURLE_OPERATION_TIMEDOUT`, and so does a connect time-out. In `on_finished` I only report a stall when there was no earlier error, the code is a time-out, a limit was set, and the request got past connection setup. For that last check I add `connected()`, which reads `CURLINFO_PRETRANSFER_TIME_T` and treats a positive value as connected. No whole-request time-out is ever set, so a time-out after that point has to be the stall. The message starts with `kStalledError`, then gives the rate and window through fmt, so callers can match on the prefix. A time-out before connecting still falls through to curl's own error buffer. An error that was already recorded, such as an abort, still wins.

This work also touches the callbacks, so I'm tightening them. Today `on_header` and `on_write` catch everything and return 0, but `on_read` and `on_seek` have no try at all. If the mutex lock or anything else throws there, the exception unwinds into C code. I'm making all four static callbacks `noexcept` thin wrappers that call member functions (`take_header`, `take_reply`, `give_body`, `seek_body`) through `guarded`. Each passes a label and a failure value: 0 for header and write, `CURL_READFUNC_ABORT` for read, and `CURL_SEEKFUNC_FAIL` for seek. This is one consistent pattern, and it presumably logs what was thrown instead of swallowing it silently. The member bodies keep a local `self = this` so their existing logic stays unchanged.

Elsewhere, `kStorageLowSpeed` (60 s) and `kApiLowSpeed` (300 s) still have to be set on the matching requests. I need to go through the call sites for uploads, fragment fetches and the engine's API calls. The includes for fmt and `base/guarded.h` are part of this change.

Tests should pin down several behaviours. A server that accepts the connection and then goes silent must make a request with a small window fail with an error starting with `kStalledError`, and do so promptly. The same silence without a limit must not time out on that account. A slow but steady transfer above the rate must complete. A request that cannot connect must keep curl's error, not the stall text. A window of zero must be clamped rather than disabling the check.